The sample HTTP service used by the network tests has two gaps. A delay fault always runs its full length, so a test that parks many requests inside the service can only choose a fixed time: too short and it races, too long and it hangs. Nothing can end the delays once the test is done with them. A dropped answer also leaves no trace of how much of its body actually went out, so a test cannot check that the client kept every byte it received. I want a control request that ends delays early, whether they are already running or still to come. I also want a control request that lists each dropped answer with its target and the bytes sent before the close. Both should be cleared by reset and described in the usage text.

Today `ApplyFault` handles `delay:MS` by calling `std::this_thread::sleep_for` for the clamped number of milliseconds, and nothing can interrupt it. The drop fault in `Send` installs a content provider that writes the first half of the body and then returns false once the offset reaches half, which closes the connection. `ServeFile` does the same thing in chunks of at most 256 KiB read with `pread`. Neither of them records anything. The client test for a dropped body can only check that the partial file is shorter than the whole answer and is a prefix of it. The test in which twenty requests hold sessions while a twenty-first waits has to rely on delay lengths.

For the release, I turn the sleep into a wait on a condition variable tied to `g.lock`, with a `releases` counter in `State`. The predicate is `releases > 0`, and a delay that wakes because of it uses up one release. I use a counter rather than a flag because the test has to be able to end delays that have not started yet. The cleanup path of a test may ask for a release before all of its threads have reached the service, and a delay that arrives later should still return at once. A count of N ends at most N delays. Any delay that is not released still runs out on its own clamp, so nothing waits forever. `/control/release` adds `count`, clamped to 0..100000 and defaulting to 1, then calls `notify_all`. I assume `Control` already holds `g.lock` around its branches, as the log and fault handling suggest, but I still need to check that, since the counter has to be changed under the same mutex the waiters use. `wait_for` gives up the lock while it waits, so other handlers are not blocked behind a delay.

For the drops, I pass the request into `Send` so the provider can capture `req.target`. A shared `sent` counter goes up only when `sink.write` succeeds. In `Send` the whole half goes in one write, so it becomes either 0 or half. In `ServeFile` each successful chunk adds its size. When the provider is called at or past half, it calls `RecordDrop` with the target and the count, then returns false as before. `RecordDrop` takes `g.lock` itself and appends a line of the form "BYTES TARGET". The list stops growing at 100000 entries so a long run cannot use up memory. I count bytes that were actually handed to the sink rather than just reporting half the body, because the check should not assume the write went through. That also covers the file case, where the last chunk before the cut may be short.

There are some edge cases. An empty body has a half of zero, so it records a drop of 0 bytes on the first call. If a write fails before half is reached, the file provider returns false and records nothing, which I accept. `/control/reset` must also set `releases` back to zero and clear `drops`, so one test's leftover releases do not cut short the next test's delays.

Every caller of `Send` needs the request passed in: the API, thumbnail, segment and package handlers. The usage text gets a line for each new control request, and the drops line describes its "BYTES TARGET" format. On the test side, the helper class parses that format into records of sent bytes and target.

The tests should pin down these points. After a single dropped download there is exactly one drop. Its target is the requested path with `fault=drop`. Its byte count is above zero and below the whole answer. The partial file has exactly that size. The session test should be able to hold its twenty requests on long delays and free them on every way out with `/control/release?count=100`.